When a Nemo window is opened before the Pallstone service has registered on the session bus, that folder's background (empty-space) context menu never shows the Pallstone items. They only appear after the user navigates away and back. The window should pick up the background items on its own once the service comes up, so menus behave the same whatever the startup order.

At present get_background_items just returns whatever pallstone_items_for_folder produces for the folder. The comment I'm adding records why that is not enough: Nemo asks for a folder's background items only once, when the folder loads. If the service isn't on the bus yet, the list is empty, and nothing ever tells Nemo to ask again. The way to make it ask again is nemo_menu_provider_emit_items_updated_signal. So when the result is empty and pallstone_bridge_service_missing() says the service is absent, I'll use g_bus_watch_name on PALLSTONE_BUS_NAME. When the name appears, I emit the signal on the provider and then unwatch.

I use a single static watch id so that several windows loading at once don't each install their own watch. One items-updated emission is enough for Nemo to re-query every view. The watch holds a reference to the provider through g_object_ref/g_object_unref, so the provider outlives the callback. After unwatching I reset the id to 0, which means a later service restart can arm the watch again. I only arm it when items is NULL and the service is missing, so a folder that legitimately has no items does not trigger it. The helper pallstone_bridge_service_missing probably needs adding or exposing in the bridge code. A test should start with no bus name, request background items, then claim the name and check that items-updated fires exactly once and that the watch can be re-armed afterwards.